Decode errors for the model records are supposed to say which field was refused, for example "json: cannot decode string into Measurement.intervalSeconds". Nothing checks this today. The existing tests only confirm that decoding fails. Each record also spells its keys separately for writing, for key lookup and for the error label, so these can drift apart unnoticed.

The wanted behaviour has three parts:
- The message names the record and the key as the record spells them, even when the member arrived in a different case.
- A list of records is reported as "list".
- A wrongly typed whole record is reported by its own name.

Today every record has a hand-written `write` that emits literal keys through small helpers like `text` and `integer`. It also has a `read` that passes a constexpr `Keys` array to `json::readObject` and then switches on the member index. Each case hardcodes a label such as "Target.id". The same key therefore appears three times per field, and the switch depends on array order. One misordered case would silently attach the wrong label. I plan to give each record a single field table (key plus how to read and write the value) that drives both directions. I'll route value reading through `decodeValue` overloads, so the label is built from the table's own spelling and cannot disagree with it. The alternative is to keep the switches and audit them. That leaves the duplication in place, so I prefer the table.

Several cases need care. A member matched regardless of case, like "KIND" or "dayslefT", must be reported under the table spelling, "Target.kind" and "CertificateExpiry.daysLeft", not as it arrived. I should confirm that `readObject` matches keys that way and hands back the index. Nested records must name the inner record: a bad `kind` inside `targets` says "Target.kind", not "Measurement.targets". Lists of records delegate to `read` and ignore the label, which yields "list". Text maps and text lists report the owning field, such as "Observation.headers". A non-object at top level or in a nested slot names the record itself, such as "Target" or "BatchQuality".

The test should cover at least one decoding per shape, each compared to the exact message string: scalar, nested list element, case-folded key, map value, text list, record list, nested object, and top-level mismatch. The existing round-trip and duplicate-key tests guard encoder output and ordering.